Two things go wrong for people who install the program from a package. The binary lands in a bin folder, but the program still looks for its ini files, pictures and Init folder beside that folder, so a packaged install under a prefix/share/orx740 folder starts without them and does not say why. Also, launching the program with a data file as its argument, for example from a file manager, ignores the file. The installed program should find its shared data and report any shared file that is missing, and a file named on the command line should open just as File > Open would open it.

Today installLayoutForProgram takes the application folder and hands it straight to InstallLayout::forProgramFolder. From the build-tree expectations, the root is probably the parent of the program folder: language/mysetup.ini and Version.ini sit there, while PIC and Init sit in the program folder itself. That works for a build tree or an unpacked folder. It fails for a packaged install, where the program is in <prefix>/bin and the data is in <prefix>/share/orx740. main also never looks at its arguments, so a file given on the command line is dropped.

For the layout, I want a sibling to forProgramFolder, forInstalledProgram. It takes the folder, the separator, and a predicate that says whether a folder exists, so the kernel stays free of Qt and the test can script the file system. It should probe only when the program folder is named bin, and only for <prefix>/share/orx740. If that folder exists, every shared file lives under it: language/mysetup.ini, Version.ini, PIC and Init. If not, or if the program sits in something like sbin, the old layout holds unchanged. I would rather not search a list of candidate folders. One probe keeps the rule easy to explain in the header comment, and the test can require that the predicate is asked at most once. Every path from sharedFiles has to start with the data folder when there is one, or with the root otherwise. The Qt side supplies QFileInfo::isDir as the predicate.

A half-installed package should not be silent. It also should not refuse to start, because some files are optional enough that the program can go on. So main walks sharedFiles once after building the layout and prints one line per missing file to stderr.

For the named file, the obvious shortcut is to load the document directly. But File > Open already handles the changed-document check, the "file error." message, the companion channel file and the document path and untitled state. A second route would drift away from all of that. Giving FileCommands::Open a path parameter would touch every caller. Instead, Startup::openNamedFile swaps context.fileDialogs for a small wrapper whose first openFileName returns the given path and then passes every later call through. saveFileName always passes through. It runs the open command and restores the real dialogs afterwards. In main the command is mainWindow->dispatch(MainCommand::FileOpen), run after the window is shown. The argument is the first one Qt leaves, made absolute with QFileInfo so a relative name from a shell still works.

Edge cases: an unreadable or missing file must produce File > Open's own message and leave the start document alone, with the path still new.dat, untitled, and not marked changed. The wrapper's one-shot answer must not leak, so a later File > Open has to show the real dialog. Without an argument nothing changes.

The tests should pin down both parts. The layout test covers a system install, an extracted package under /tmp, a build tree where only language exists, and an sbin folder beside an existing share/orx740 that must be ignored. It checks the setup ini, Version.ini, background picture and Init paths, the shared-file prefixes and the single probe. The open test stores a packed document pair with a marked threshold and checks that it loads with no questions asked. With nothing stored, it checks for the "file error." message and the untouched start document. Both cases check that no dialog was shown during the named open and that exactly one appears on the next Open.